Saving a page as a JPEG picture holds the whole painted picture in memory and then a second full copy converted to plain RGB before libjpeg sees a single row. For a large page that is several megabytes twice over, and the same copy is made whenever any RGB32 QImage is saved as a JPEG. I want the encoder to take 32-bit pixels as Qt paints them, with no conversion copy, and to accept a picture a few rows at a time, top to bottom. The output must be byte-for-byte what encoding the whole RGB image gives today.

Today EncodeJpeg takes a TRgbImage and does all its work in one function. It checks the size, installs the ErrorManager, sets the setjmp target, creates the compressor with a memory destination, feeds every scanline through image.Pixel, then finishes and copies the buffer out. The picture path in RunPrint paints a full Format_RGB32 QImage of PictureWidth by PictureHeight. SavePictureAsJpeg then runs FromQImage over it to get a packed RGB copy and tries qualities 100, 80, 60 and 40 on that copy. So both the whole painted image and its whole RGB twin are alive at once.

The conversion copy is unnecessary. libjpeg can read four-byte B, G, R, unused pixels directly through JCS_EXT_BGRX, and it converts them to the same colours as JCS_RGB, so the compressed bytes should not change. The whole-picture requirement is also unnecessary, because libjpeg already takes scanlines in any number of calls. What blocks both is that the encoder lives inside one function with one setjmp. I will turn it into an object, TJpegEncoder. Its constructor sets up and starts compression, Write hands over a band of rows at a given stride, and Finish either yields the bytes or the reason it failed. EncodeJpegPixels becomes the one-shot wrapper, and EncodeJpeg for TRgbImage calls it with the Rgb layout. I could keep the TRgbImage interface and only add a QImage overload that skips FromQImage. That removes one copy, but the full painted picture would still have to exist, so I am not doing it that way.

Long jumps shape the design. A jump can only return to a frame that is still live, so each member function that calls into libjpeg, save the destructor, arms its own setjmp. Nothing with a destructor is kept alive across those calls. The jpeg_compress_struct, the ErrorManager, the output buffer, a created flag, a failure string and the row-pointer vector all sit in a TState behind a unique_ptr. That keeps libjpeg's headers out of the public header and gives the struct a stable address. A failure is stored, not thrown. Later Write calls then return false, and Finish reports the stored reason.

Edge cases. A width or height at or below zero records "empty image" and never creates the compressor. The destructor calls jpeg_destroy_compress only when the created flag is set, and it always frees the buffer. Write clamps the row count to the rows still missing, so extra rows past the height are ignored. It also loops over jpeg_write_scanlines in case that call takes fewer rows than offered, and treats a zero return as a failure instead of spinning. Finish refuses to finish when next_scanline is short of the height and reports "the picture is not whole". On any failure it leaves out untouched. The TRgbImage check becomes only the buffer-size match, and the dimension check moves into the encoder.

Callers change too. SavePictureAsJpeg takes a width, a height and a painter that draws into a band starting at a given top row. It fills one 256-row RGB32 band with white per pass and feeds it at the band's bytesPerLine. Each quality attempt repaints the bands, which trades drawing time for memory. RunPrint's picture branch gives every band a fresh TCanvas that is told the band's top row and the full height, so the drawing lands where it would on the whole page. How TCanvas handles that offset still needs a look. A QImage overload of EncodeJpeg takes RGB32 images directly and converts any other format first. SaveJpegPicture moves onto that overload.

The test should pin down that RGB and BGRX input give identical bytes at quality 100. It should also check that band sizes of 1, 7, 16 and 44 rows on a 45-row picture all match one-piece encoding, including a short final band. Finally, a partial picture must make Finish return false with a non-empty error and an empty output.